A join whose rows are all rejected gathers no results, so only its bound on row combinations ever stops it. At the default row limit, that bound of 16 combinations per allowed row lets such a query run far too long. It should stop sooner, within seconds rather than hours.

Today kSqlCombinationsPerRow is 16. The join may look at that many combinations for each row that SQL_MaxRows allows, and the default limit is 1000000. A join like audio × plitem × playlist with a WHERE clause that rejects every row never collects a row, so the row limit never trips, and the combination bound is all that stops it. Its comment says the default costs "a few seconds of work", but that claim is probably too hopeful. I'll halve the factor to 8, which gives 8 million combinations at the default, and fix the comment to say so. I'm keeping the per-row scaling rather than adding a fixed cap or a separate setting, because it already ties the bound to the one limit users set.

The message for CKestroSQLTooManyCombinationsException hard-codes the number, so it has to change to "looked at 8". The MscQueryTest expectation and the manager test's expected driver error must change with it. The manager test's three-way join needs SQL_MaxRows doubled to 400000 so it still has about the same combination budget. The tests should pin down the exact message text and the named limit. A benchmark case that times the rejecting join would also show how quickly it now stops.